Searching with a translation table (case folding, or a table that maps several bytes onto one) should be as fast on long subjects as plain searching when every match starts with one of a few known literals. Today that case does not get the same literal-driven skip ahead. The results must stay identical to the reference matcher, whatever the case of the text and wherever the match falls.

The accelerator collects into `literals` the small set of strings that every match begins with, and the scanner calls `find_literal` to jump to the next candidate. That search compares raw subject bytes, and the accelerator keeps no copy of the translation table. So a translated pattern like "accelerator" cannot use it correctly against "AcCeLeRaToR", and probably loses the speedup. I plan to store a copy of the table in `PatternAccel::translate` and give `find_literal` an optional table. The translated search uses the literal's two rarest bytes as a filter over 32 positions at a time, then runs an exact translated compare inside any block that has a hit. When each of those two bytes has at most two preimages, as under case folding, the filter compares raw bytes so the compiler can vectorise it. Otherwise, including zero or more than two preimages, it looks each byte up in the table. A one-byte literal gets a plain loop, because the rarest-two choice needs two positions.

The risks are at block edges and in the tail loop after the last full block. The test inserts mixed-case spellings at every offset below 70, which crosses the boundaries at 32 and 64, then every 43rd offset up to 199, one byte before the end. It also searches the bare filler, uses both table kinds, and includes a one-byte literal "q" and an alternation. The engine must agree with the reference each time.